The test fixtures install the save-file dialog answer with a global setter and rely on every TearDown to put a blank answer back. If a fixture forgets, or a test fails partway, the stubbed answer leaks into later tests. The project-window tests should stop resetting the hook by hand and have their save answer cleared automatically when the test ends, the same way the other dialog stubs behave.

Today Project_Window's TearDown calls Set_Save_File_Hook with a lambda returning an empty QString. It does this because two of its tests overwrite the global save-file hook, one to name the new project "demo" and one to return a per-reply .sml name. The hook is process-wide, so the reset depends on every fixture remembering to do it. The other fixtures are moving to RAII scopes for the same kind of hook: Menu_Window now holds optional scope members such as Open_Answer and Modal_Answer, and a Save_Answer that it emplaces in SetUp. Project_Window probably inherits from that chain through Memory_Window, so the member is already there to use.

So I call Save_Answer.emplace in the two tests and drop the manual reset from TearDown. The base fixture's member should restore the previous hook when the fixture is destroyed. That makes the reset in TearDown unnecessary. Emplacing into an engaged optional destroys the old scope first, so stacking one answer on another should be fine. I still need to check that the file-files test's by-reference capture of Name stays valid until the next emplace or teardown. The existing tests should pass unchanged, and a later test must not see a stale answer.